The per-page hooks TypePrintPage and BatchLayout take bare ints for the bill category and the template type. Callers can pass a type where a category is expected, and nothing catches it. These hooks should take real typed values, so that each bill page states what it accepts and the compiler rejects mix-ups.

In EntrustmentPage, TypePrintPage(int type) compares the int with Kind().Category and returns print_ when they match. BatchLayout(int) ignores its argument and always returns TskLayout::Wts. The same int hooks appear on the wire, letter, waybill, deposit-slip and cheque pages. The deposit-slip page is where the int really matters. It treats 0 and 1 as slip kinds and offsets the stored "模版类型" code by 2. The cheque page reads raw radio indexes the same way.

I'm changing the signatures to TypePrintPage(BillCategory) and BatchLayout(std::optional<TemplateType>). The optional lets a caller say that no slip type applies, instead of using a sentinel int. Every override has to move together, and so does the base declaration, which is probably virtual. Call sites also need a look, so that they pass typed values. For this page the behaviour stays the same. A test should check that TypePrintPage returns print_ only for the page's own category and nullptr otherwise, and that BatchLayout returns Wts whether or not a type is given.